The playback code spells the play page's size as bare 12 and 6 in every signature that takes the page grid. It also keeps the MIDI component's message codes as hex numbers, both in the engine and, as a second copy, in the tests. The glyph positions for finger marks are a local table of pixel offsets. These numbers drift easily and say nothing to a reader. The page dimensions, message codes and glyph cells should each have one named, shared definition, and the documentation should refer to them by name.

Right now the PlaybackEngine header declares the page reference in PlaySources and in StartPagePlay as TChordDiagram[12][6]. playListFrom and PageExport::pageFrom repeat the same literal shape. playSlotAt and startMarkerTarget bound-check against 11 and 5. The handleMessage comment lists 0x5453, 0x546F and the rest. The engine source has a private MessageCode namespace, and the engine tests redeclare the same constants. If either copy changes, they silently disagree.

I am putting the grid size in one shared header, music/PageSizes.h, as PlayPageColumns and PlayPageRows, and using it wherever a page reference is typed. Because the named sizes are 12 and 6, the array-reference type stays the same, so a declaration and its definition still match even if they change one at a time. The header includes it directly rather than relying on it arriving through some other header. The message codes move into play/MidiMessageCodes.h under MidiMessageCode, and the tests pull them in with a using-directive instead of their own copies. The handleMessage comment then names them. I'm keeping handleMessage's raw uint32_t code parameter, because callers pass whatever the MIDI component posts.

The finger glyph table gives way to fingerGlyphCell from a shared glyph header. The finger-mark test should stop relying on 12-pixel arithmetic and instead pin the named cells. Muted maps to the grey Cross, Open to WhiteRing, and Fretted to WhiteDot. Fingers 1 to 4 should lie one GlyphSize apart, and all seven codes should give distinct cells. Bounds checks should use >= the named size so that behaviour stays the same.